Captures of the unit's usual stream are larger than they need to be. Every screen after the first in a chunk is always stored as a delta against the one before it. When the unit sends its blocks in its usual order, the plain screens compress smaller than the deltas do. Also, a chunk is only forced to disk when the capture finishes, so a kill or a power cut can lose chunks that were reported as written. I want each chunk stored in whichever form is smaller, still read back exactly, and made durable as soon as it is written.

Today `CaptureWriter` gathers a chunk in `raw_`. Event heads and command bodies go in as they arrive. Every screen after the first in the chunk is written as a delta against `previousScreen_` and flagged with `kScreenDelta`. `flushChunk` packs `raw_` through `packChunk`, writes the result with `writeOut` and then bumps `screensWritten_` and `commandsWritten_`. The only `sink_->sync()` call is in `finish`. So those counters, and the header's promise that a file cut short reads up to its last complete chunk, only hold if the OS happened to flush.

The size problem comes from how the delta interacts with zstd. When blocks arrive in the same order each time, the compressor finds the whole previous screen inside the window and matches it long. The delta transform breaks that up. When blocks arrive shuffled, the delta is what wins. There is no reliable way to predict which form is better from the screens alone, so I will build both forms and let the compressed sizes decide. A heuristic on block order would be the cheaper-looking alternative, but it guesses where packing both actually measures.

I will keep a second buffer, `plain_`, holding the same chunk with every screen as it came. Event heads, command fixed fields, records, log lengths and log text go to both buffers through one helper. That lets `append32` go away: the length is built in a local four-byte buffer and sent to both. In `addScreen` the fixed byte is built without the delta flag and appended to `plain_` with the untouched data. Only then is `kScreenDelta` ORed in for `raw_`, followed by the delta. The delta occupies the same `kTransferBytes`, so both buffers stay the same length. That means the `raw_.size() >= kMaxChunkBytes / 2` trigger still bounds both, and `plain_` can reserve `raw_.capacity()`. The readers decode screen by screen from the flag, and the first screen of every chunk is already plain. A chunk with no delta flags at all should therefore read as it stands. I still want to confirm that the reader makes no assumption beyond the flag.

In `flushChunk` both buffers are packed. If either pack fails, the writer is marked failed. When `packedPlain_` is strictly smaller, the two are swapped, so a tie keeps the delta form. Both buffers are cleared afterwards. The chunk is then written and synced through a new `syncOut`, which mirrors `writeOut`: it refuses when already failed, and on a failed sync it records `errorText` and sets `failed_`. The written counters advance only after the sync succeeds. `finish` reduces to `writeOut(end) && syncOut()`. The costs are compressing twice and waiting on the disk once per chunk. Both happen on the recorder's own thread, and the header comment should say so, along with "synced" in the `flushChunk` and `screensWritten` comments. Because the forms now compete, I will also raise the default `compressionLevel` from 3 to 6, based on `BM_ChunkForm` in the record bench. The numbers come from that bench, not from anything I assume here.

The test should write a stream from the simulator twice, once with blocks in order and once shuffled. It should compute each five-screen chunk in both forms independently and check that the file's bytes beyond an empty capture equal the sum of the minimums. For the in-order stream that sum must be strictly below the all-deltas total. Every screen must read back exactly.

A sink whose `sync` fails would also be worth a test. `flushChunk` should return false, carry the sink's error text, and leave `screensWritten` where it was.